A report cell that contains a less-than sign in its wording, such as "P<0.05" from an SNK comparison or a range like "0.01<p<0.05", is written into the report HTML exactly as given. The viewer can read that "<" as the start of a tag, so part of the text may vanish or the row may render wrongly. Every table row helper should write a "<" that does not open one of the tags cells deliberately carry as "&lt;". Intended markup such as superscripts, line breaks, bold and coloured font must still work. The plain-text copy of the report should still read "P<0.05".

Today the row helpers (row, title_row, span_row, spanned_row, rowspan_row, paired_note_table) build their cells by pasting the given text between td tags with no processing. That works for the markup analyses put in cells on purpose: x<sup>2</sup>, <br>, and the font and b wrappers from red and bold_red. But an analysis that writes a comparison like "P<0.05" puts a raw "<" into the HTML. A browser will probably take "<0.05" or "<p" as the start of a tag, so the reader loses text. Column names already reach the report escaped, as "a&lt;b", but cell values do not.

Escaping every cell with the existing escape is not an option. It would turn the deliberate sup, br, font and b tags into visible text. So I want one small function in its own header, cell_text, that every row helper passes its text through. It leaves a "<" alone only where it opens a tag the cells actually use, and writes every other "<" as "&lt;". Keeping the rule in one place means the helpers cannot drift apart. The test can then check each helper against the same expected text.

The edge cases set the rules. A "<" counts as a tag only when a recognised tag name follows and the tag is closed. So "<b" on its own and "<bold>" are both escaped, and in "a<bc>d" only the "<" changes while the ">" stays. I touch nothing but "<". That way "P&lt;0.05" and text already passed through escape, such as "&lt;br&gt;", come out unchanged instead of being escaped twice. Text inside a kept tag is still handled: red("y<1") keeps its font tag but shows "y&lt;1" inside.

The test runs each case through cell_text and through every helper. For paired_note_table I only check that the expected text appears in the output, because its surrounding markup is larger. It also has to confirm that htmlcopy of row("SNK", "P<0.05") gives back "SNK\tP<0.05\r\n". I still need to check that htmlcopy turns "&lt;" back into "<", and add that if it doesn't, so the copied text matches what the user sees.